The analysis only builds for x86-64. Its mirror passes, edge-map sweep and helper headers include immintrin.h and AVX2-targeted functions unconditionally, so compiling for ARM or any other target fails. The scalar paths already give the same results, so on other processors the project should build and run with those scalar loops alone. Behaviour on x86-64 must stay exactly as it is.

The dispatch in CountMirrorHitsAcross switches on plan.loop and calls LatticePassTiledAvx2 and TiledPassAvx2 directly. After the switch it calls StartPassAvx2 whenever plan.vectorStart is set. With the vector files compiled out under ZORVA_AVX2_BUILT, those symbols no longer exist, so these calls have to be guarded by the same macro from vector_level.h. I'll keep the switch exhaustive in both builds rather than add a default, so a new PassLoop value still draws a warning. Without AVX2, tiles should fall through to the scalar list path, and latticeTiles should join latticeList, both of which exist on every build. PassTally starts default-constructed either way, so a missing vector start just means FinishPass begins from the first point.

This relies on PlanPass never planning the tiled loops or vectorStart when only the scalar level is available. That still needs a look, because otherwise the fallthrough would hide a wrong plan. The sibling files need the same guarding: the lattice pass, the tiled pass, the mirror-step header and the edge sweep. The level tests should report a scalar-only build clearly, and they should still compare every available level against the reference.